The session comparison does not follow the program's settings. The vehicle type and the configured units (volume, distance, temperature, pressure) have to be copied into the comparison options by hand. I want the comparison to take these from the user's settings and chosen vehicle, so its rows and units match the rest of the program.

CompareOptions holds a vehicle code, a volume unit, a miles flag, a temperature unit and a pressure unit, each with its own default (pressure is "mbar", for example). CompareRowCatalogue builds its rows from these options. Today nothing in this file builds the options from the ProgramSettings and VehicleType that the rest of the app works with, so each caller probably fills them in by hand. I will add one helper next to the catalogue that does this. The header forward-declares ProgramSettings and VehicleType, so only the source file pulls in program_settings, unit_captions and vehicle.

For volume and distance I will use DerivedUnitsOf(settings.systemUnit). Miles is true only when the derived distance is Unit::Miles. Temperature and pressure come straight from the settings. VehicleType::None has no meaningful code, so it falls back to "mc", which is probably the catalogue's usual default, but I should check that. The other choices the header mentions keep their defaults. A test should cover None giving "mc", a real vehicle giving VehicleCode's value, and a miles-based system unit setting the miles flag.